The rule for recognising a vector start line (at least two fields, both of them integers that give a set id and a vector id) is written out by hand in two places: the record walker and the code that locates a vector header from a start position. The two copies can drift apart. The two places should share one definition, and the behaviour of each caller should stay exactly as it is today.

Today `walk_vector_records` splits line `i` into at most 2 fields and returns `RecordOutcome::Fail` if the split fails. It skips the line if there are fewer than 2 fields. It then converts fields 0 and 1 with `to_int32`. A `Conv::Fail` from either conversion aborts the walk, and a `Conv::Reject` skips the line. The other caller does the same split and checks, but any outcome other than Ok makes it return early. Because the same test lives in two places, a change to one copy (for example, accepting a different field count) could silently miss the other.

I'll move the test into a small templated helper that returns the three-state `Conv`, not a bool. Fewer than 2 fields gives Reject, and a split failure gives Fail. A bool would merge Fail and Reject, and the walker needs to tell them apart: one aborts the walk, the other skips the line. The second caller then just compares the result against Ok. The `from >= n` bounds check stays with that caller, outside the helper. The helper takes `typename Lines::Fields&`. The second caller declares `PlainFields`, so I still need to check that this is the `Fields` type of its lines class, or the call won't compile. Tests should pin down four things: a one-field line is skipped, a non-integer first or second field is skipped, a split failure still yields Fail, and the header locator still returns early on each of these inputs.